The right-click list registration table lives among the shell globals. A fresh headless run clears the forms but not this table, so stale registrations can survive into the next test. The "タルベノールメーラー Ver." caption is also spelled out by hand in several places. Registration should belong with the platform's forms and be reset together with them, and the caption should be written in one place.

Today Globals carries a 128-slot std::array of ExtSlot plus EXT_TABLE_USED. The shell's EXTATTACH fills that array, freeing slots of windows that have since closed, reusing a slot with the same window and list, or taking the first empty one. EXTGETEVENT scans slots up to the used mark. The table is really about forms and their list rectangles, yet HeadlessPlatform resets the forms but not the table. I want the slot type, the table and EXTATTACH moved into a platform list-registration module, with the headless constructor resetting the table next to forms().reset(). That way globals.h can drop ExtSlot, the array and its include. The frees-closed-windows and replace-on-reattach behaviour has to carry over unchanged, and the right-click tests should check it through the moved table: slot 0 holds LIST3 and slot 1 LIST1, used stays at 4 or below after 100 opens and closes, and attaching again leaves exactly one slot for the list.

While I am in this header I also want to declare program_caption() here, returning the "Ver." prefix joined with VERSION_TEXT. The error trap title and the rebuild progress banner can then call it instead of building the string by hand. Where it gets defined, and whether the other callers still build the caption themselves, still needs a look.